When the small keyboard is opened on an editor page whose fields take no input from it, pressing a key does nothing, and a screen reader says nothing either. The user cannot tell whether the key worked. Each key should tell the reader that it types into no field of the page shown. A focused field on a hooked page should still be announced as the target.

Today `CSmallKeyboardDlg::SetTarget` takes only the edit, and `DescribeTarget` gives each key the target field's accessible name, falling back to the control name. With a null target the description is empty. The group dialog calls `SetTarget` only when a current edit exists. So on a page without `keyboardHook`, the keys speak no description, and a press only adds a second silence. The dialog already knows whether the shown page is hooked, through its panel's table. I'll pass that flag into `SetTarget`, defaulting to true so other callers keep their behaviour. With no edit and an unhooked page, each key's description becomes "Types into no field of this page". The `DescribeTarget` cache must also compare the flag, or the change would be skipped. The dialog must call `SetTarget` even when there is no current edit, and again on tab changes while there is no target.

The unit test should check that every key from `IDC_KEY_FIRST` to `IDC_KEY_LAST` carries that text as soon as the keyboard opens on an unhooked page. It should also check that a focused edit on a hooked page puts that edit's accessible name on the keys. A reader-level test can confirm the text is actually heard.